The preview tests, and several other test files alongside them, do not follow the project's automatic formatting. Trailing comments use two spaces before the slashes. Long stream chains and calls are aligned by hand. Small anonymous structs are squeezed onto a single line. As a result, running the formatter over the tests rewrites large parts of them, and later real edits come tangled up with unrelated whitespace churn. I want the test sources laid out exactly as the formatter would produce them, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The preview test file was written by hand in a slightly different style from what the formatter produces. Trailing comments follow code with two spaces, for example in the addColumn calls for "expected" and "content", at the colour-depth byte in badBitmap and at the JPEG height and width bytes. Several QTest::newRow chains break after the row name and hang the remaining operands under the first `<<`. Others keep everything on the first line and push the overflow underneath. The local struct tables, such as the one in fixedPicturesCoverTheBackground, are declared on one line with all their members. Long QCOMPARE and QVERIFY2 calls wrap at whatever point looked natural when they were typed.

None of this is wrong as code, but it is not what the formatter emits. Probably the formatter was set up or tightened after these tests were written, or the tests were simply never run through it. The mismatch is not limited to this file. The main window tests, the skin window tests and the music tests show the same patterns: two-space trailing comments, hand-wrapped string concatenations for the empty INI blocks, and one-line struct tables. So the fix belongs across the test sources, not in one place.

I would rather let the formatter rewrite the files wholesale than adjust spacing by hand. Hand edits would only approximate its choices and leave the next run with more to change. The point is to reach a fixed point where reformatting is a no-op. That means accepting its decisions even where they read a little worse. One example is splitting the QVERIFY2 in showsTheBackgroundUnscaled so that both arguments start on their own lines. Another is packing two struct initialisers per line in the main window tables. I will not add format-off markers to preserve the old hand alignment. That would defeat the purpose and invite the same drift again.

The thing to watch is that only whitespace and line breaks move. Nothing inside a literal may change. That covers the Chinese notice texts compared in unloadablePictureLeavesAnEmptyBackground, the expected size strings such as 宽30000像素,高30000像素, the byte offsets written into badBitmap and jpeg, the pixel coordinates and the QRect geometries. The multi-line string literals for emptyBlock, emptyBasicBlock and emptyButtonBlock are adjacent-literal concatenations. Re-indenting them keeps the same bytes, but I will check that no piece is merged or split differently. Comments such as the note about the oldest bitmap header being wide enough must survive word for word. Parenthesised QStringList arguments inside QCOMPARE must keep their parentheses, because the commas would otherwise split the macro arguments.

Nothing else in the build or the production code needs to change for this. I should still look at whether other test files or helpers, beyond the ones I am touching, are also out of step. If they are, I should include them, so that a whole-tree format run is clean afterwards rather than just these files.

No new test is called for, since behaviour is unchanged. What pins the result down is twofold. The existing suites (preview, main window, skin windows, music) should pass exactly as before. Running the formatter over the touched files again should produce no changes. I will also compare the old and new files while ignoring whitespace, and expect no difference at all. That is the cleanest evidence that no literal, number or condition was disturbed.